Several files don't match the formatting the project's formatter produces. Calls that take a lambda followed by more arguments are laid out in different ways, and short bodies and signatures are sometimes wrapped and sometimes not. Until every file matches, a formatting check or a reformat run will keep flagging these files and cluttering unrelated reviews.

In this test file, the empty spin loop in `busy` has its braces on separate lines. Two `run_pipeline` calls put all four arguments, including two lambdas, on one line. When the formatter lays out a call whose argument list has more than one lambda, or a lambda that isn't last, it probably breaks right after the opening parenthesis and puts the arguments on the following line. It also puts an empty loop body on the same line. The fix is to make the file match what the formatter produces rather than adjusting its settings to accept the current layout. The other source files probably need the same treatment: `for_each_index_parallel` calls, long signatures packed to the wider column limit, and one-line accessors in `NetShape`.

Nothing in the behaviour changes. The loop condition, the arguments and the `EXPECT_EQ` checks stay the same. No new test is needed. The existing pipeline tests should pass unchanged, and running the formatter again should leave the file untouched.